The texture converter step always writes "temp.bmp" and reads "temp.dds" directly in the program directory. When two processes or threads sharing that directory convert at the same moment, one can get back the other's picture. The run also deletes any "temp.dds" or "temp.bmp" it finds there, including files that belong to another run still in progress. Each conversion should get back its own picture, whatever else is converting at the same time. It should never take or delete another run's files, and it should leave nothing of its own behind. The converter's command line should keep the same shape.

Today RunConverter puts "temp.bmp" and "temp.dds" straight into program_dir. Before running, it removes any "temp.dds" and refuses with StaleOutputStuck if the file survives. It then writes the bitmap and passes program_dir as the "-o" output folder. Afterwards it removes both files. Because every run uses those two fixed names, two concurrent conversions overwrite each other's bitmap and output. The up-front removal deletes a file another run may be about to read. Removing the stale file only guards against left-overs, not against a run that is happening at the same time.

I'll give each run its own folder under the program directory, made by detail::MakeWorkFolder with a "convert-" prefix. The bitmap goes there, the converter gets that folder for "-o", and the output is read back from it. The body moves into RunConverterIn, so RunConverter only creates the folder, delegates, and calls remove_all on it once the run is over. That one removal replaces the scattered per-file cleanup and also catches anything unexpected the converter leaves. With a fresh folder there is no stale output to clear, so the pre-run removal and the StaleOutputStuck refusal go away. Whether anything else still refers to that error needs a look. The child process still runs with program_dir as its working directory, so anything the converter looks up relative to that folder is unaffected. If the folder cannot be made, I return BitmapWriteFailed, since that is the nearest existing error.

The tests need to change. The cleanup check should assert that nothing extra remains in the program directory, rather than checking two fixed names. The argument check should confirm that the output folder is a child of program_dir and that the bitmap sits inside it. Another run's "temp.dds" and "temp.bmp" in program_dir must survive untouched and must not be taken as this run's result. Two threads converting different pictures at once must each get back their own bytes.